When the database file has a damaged page of event rows, the summary bar still shows counts from the index, which treats every event as present. The events list, though, shows only the rows it can actually read. The bar ends up claiming more active and archived events than the list displays, and users see numbers that don't match what is on screen. Once the file is known to be damaged, the summary's counts should never exceed what the list can show. Before any damage has been met, the summary should keep working as it does now.

Today eventsSummaryWithBlock counts events by state in a read transaction on the background connection and calls the block later on the main queue. The counting runs through the index: complete is 3, active is 2 and 1, archived is 4, and events being added are left out. The index lives apart from the event rows, so scrambling a leaf page of the event table leaves it looking sound. The summary then still reports all 40 events of the test setup, while the list reads each row through "events_view" and gets nothing back for the damaged ones.

The cause is that the two readers have different sources of truth. I don't want to give up the index path in general, because it is the cheap one and it is correct while the file is sound. The header comment will say the new behaviour plainly. Counting goes through the index until the database has met damage. After that it reads the events of "events_view" one by one and counts only those that read back as events. I'll gate this on hasMetDamage. Checking file integrity on every summary would cost too much, and the damage flag is already raised by the reads that hit the bad page. One consequence is that the first summary, taken before anything has touched the damaged rows, can still show the full index count. The test accepts that and treats it as the starting point.

Edge cases: a row that is present in the view's groups but fails to decode has to drop out of its group's count, not turn up as some other state. The complete count on this data is zero, because the test only stores active and archived events. Events being added stay out of every count on both paths. The slow path also needs to run on the background connection, like today, so the main queue is never blocked.

The test, in the damaged-file suite, stores 40 events in batches, alternating active and archived. It scrambles the second leaf page of "database2", so at least three leaves are needed. Then it reopens the file and takes a summary, expecting the index's 40. Next it walks the active and archived groups of ZRVEventsViewName the way the list does, counting readable events per group. This should raise hasMetDamage and leave fewer than 40 readable.

A second summary must then match those per-group readable counts exactly and report zero complete events. The test uses the existing helpers: storeObjects, pagesOfTable, scramble, keysInGroup, storedObject and runMainLoopUntil with a bounded wait, so a block that never arrives fails the test instead of hanging.